When the program quits, its window stays on screen for up to a couple of seconds while the clipboard is handed over to the clipboard manager, so the app looks frozen. The window should disappear at once, with only the clipboard hand-over allowed to finish briefly afterwards.

EndProgram currently calls HandClipboardToManager with a two-second limit, then flushes stdio and calls std::_Exit(0). During that wait every top-level window is still mapped. If the clipboard manager is slow or absent, the user sees an unresponsive window for as long as the limit, and that looks like a hang. The fix is to hide the windows before the hand-over starts. Exit itself should stay where it is, because _Exit skips normal teardown on purpose.

I iterate QApplication::topLevelWidgets() and call hide() on each one. That needs the QApplication and QWidget includes. I hide instead of closing or destroying, because close can fire close events and app logic that we want to bypass here. Hiding also leaves the QClipboard owner intact, so the hand-over still works. What I still need to check is whether the hide actually reaches the X server before the wait. HandClipboardToManager probably spins a QEventLoop, which should flush the unmap. A test should confirm that the windows are unmapped immediately and that the clipboard contents still survive exit.